Several benchmark programs each keep their own copy of the same small helpers: turning generated library rows into the service's snapshot stream, the elapsed-milliseconds timer, median and percentile. The copies have already started to drift. This UI filter-to-paint benchmark, for example, builds its stream with different JSON calls than the snapshot-download benchmark does. Every benchmark should feed the fake cloud the same snapshot for the same rows and summarise timings the same way, with one definition of each helper to maintain.

This UI benchmark builds its fake cloud's response with a local snapshot_body, and summarises filter-to-paint samples with a local median. snapshot_body writes a sync_meta line for epoch "epoch-1" at headSeq 0, then one line per generated row, then a matching sync_complete line. In the row lines, user_settings rows become "settings" entries carrying key and value, and bookmarks whose objectType is "highlight" go out as "highlights". The snapshot-download benchmark has nearly the same function, but this one uses Json::parse and dump() where that one uses json::parse(...).value() and json::write_value. So the two can disagree in formatting or in how they fail on bad data. Several other benches likewise each define ms_since, median or percentile.

I want one definition of each. The stream builder belongs beside generate_library as bench::snapshot_stream, since it depends only on LibraryRow and on the service's wire shape, and I'm taking the snapshot-download version's body for it. The small statistics go into a shared bench stats header that each bench pulls in with using-declarations, so call sites such as median(...) in BM_FilterToPaint stay unchanged. This file's median matches the one in the index-bootstrap bench: it returns 0 when empty and averages the two middle values when the count is even. I'd rather keep that meaning in the shared version than let it change silently.

Here the lambda routed at POST /api/stream-data still serves the shared body as application/x-ndjson. Because the JSON calls change, the lines this benchmark sends may differ in byte form from before, probably not in meaning. That still needs a look against how the sync client parses them. A test should pin down the stream: first and last lines, highlight retyping, and the settings key/value shape. It should also check median on empty, odd and even inputs, and percentile's nearest-rank result at the ends.